The `--units` option of the command-line tool only takes lowercase `us` or `si`. Anyone typing `--units SI` or `--units Si`, which is how the unit system is usually written, gets an error. The option should accept either name in any letter case. The error message for an unknown value should say that case does not matter. A run in SI units should also use SI wording all the way through, including reported depths in millimetres and volumes in cubic metres in the run's warnings, with no inch or acre-foot wording.

Today the `--units` parser matches the value exactly against `us` and `si`. Anything else fails with "--units takes 'us' or 'si', got 'metric'". So an uppercase or mixed-case spelling of a valid system is rejected as though it were nonsense. The fix is to compare the value case-insensitively, probably by lowercasing it before the check, so `SI`, `Si` and `si` all pick the same system. An exact-match whitelist of extra spellings would be the other route, but it would still miss forms like `sI` and `Us`, so a case fold is the honest fix.

The rejection message has to change too, or it would keep implying that only the exact lowercase forms work. It becomes "--units takes 'us' or 'si' (any letter case), got 'metric'". The existing `UnknownUnits` fault case needs its expected text updated to match. I also need to make sure the original, unfolded value is echoed back ('metric' as typed) rather than a lowercased copy. I should check whether the `uh` subcommand parses `--units` through the same path as `run`. If it has its own copy of the check, both need the fold.

For a test, I run `worked_impervious.basin` against a small millimetre storm with `--units SI` and `--duration 20`. The output should contain "% of 25.4 mm" and not "% of 1 in". The stderr note about the run stopping should mention " m3); cause: the run stopped" and never "acre-ft". Then `uh` with two basins and `--units Si` should succeed, name "basin Meadowbrook as prepared", and report "of 25.4 mm over the basin". That pins both the case folding and the SI wording for each subcommand. If any of those SI strings still come out in US units, the wording code needs a look as well.